When the settings file cannot be read or written, the store fails silently. WriteSetting claims every write is durable, and readers get nothing useful. The first such failure should be reported once per run. Readers should fall back to their defaults, and the documented contract should admit that writes can fail.

Today the class wraps a QSettings held in m_settings. ReadSetting has overloads that take defaults, and WriteSetting is documented as durable on return. An observer is called after every write. Nothing in the interface accounts for the backing file being unreadable or unwritable, so a broken store goes unnoticed and the durability promise is false. I want one private helper, NoteFailure, which both read and write paths call when QSettings reports an error. It reports through whichever handler hit the problem. A mutable flag, m_failureReported, makes sure a store that stays broken is reported only once until the next start, instead of flooding on every access. The flag is mutable because the read methods are const.

I am choosing once-per-run over per-call reporting because reads are frequent and the condition rarely heals by itself. Readers should quietly return their defaults after the failure. The implementation file needs the status checks, probably on QSettings::status() after sync. A test should pin down several things: a write to an unwritable file reports exactly once, later reads and writes stay silent and reads return defaults, and a fresh instance reports again. Whether the observer still fires on a failed write needs a look.